Taking a snapshot of the form window copies the whole drawing surface every time, pitch times height in bytes, though that copy is never used. A snapshot is taken just before a START, and START's first operation clears the surface. Snapshots should keep only the controls, so they are cheap.

Right now keep() reads surface_.pixels(), copies pitch times h bytes into a shared vector, and captures it with form_. On restore it memcpys those bytes back, but only when the current surface's size still matches. Then it marks all damage. The copy is wasted work, because the only snapshot point is just before a START. START's first operation clears the drawing surface, so whatever the restore writes there is overwritten before anyone sees it. I could keep the buffer and copy it lazily, but nothing would ever read it. So I'll drop the pixel copy and the size-guarded memcpy. The closure then captures only this and form_, restores form_, and calls damage_.addAll() so everything is redrawn.

The header comment on keep() needs to say the surface is left as it is. The main program's report line prints the surface's byte count as part of the snapshot, and it should now describe only the form. A test should pin down two things: restoring a snapshot brings back the form state, and running the START afterwards gives the same image as before. This relies on START always clearing first, which is worth confirming.